The table-status tests do not really check what the user gets on the clipboard. The sizes copy test compares its header line with the same helper that builds it, so it passes whatever that helper returns. The record-distribution report test checks the rows but not the header. There is also no test that asking for the skew analysis of a view is refused with the right message. I want the exact header texts fixed in the tests, and the view refusal covered, so that a change to what users paste elsewhere cannot slip through unnoticed.

The sizes copy test builds the expected first line by calling TableSizeCopyHeader(). The code under test probably uses that same function, so the comparison is circular: any wording change in the header passes. The only independent check is that the line contains "Data Disk Size(KB)". The record-distribution report test checks that three lines are copied and what the last row holds, but it never looks at the header. Neither test states what a user actually gets when pasting.

So I will write the expected headers out in full as literal strings. For the sizes copy, the header lists schema, table name, data partition name, table type, and then five disk sizes: data, index, LOB, long and XML, each marked "(KB)". I will add a comment that the sizes are written in KB whatever unit is shown on screen, and that the header says so. For the distribution report, the header runs from schema, name, type and data partition name through the two node counts to the record count. I will copy it exactly as the report writes it, so the test checks real behaviour and does not describe a wanted one. Keeping the tab separators inside one literal also makes a missing or extra column obvious. This matches how the tables and columns tab tests now pin their copy headers.

The missing case is a view. The skew analysis only makes sense for tables. I will load the "APP." schema, find the row for APP.V_OPEN_ORDERS, and assert that the row exists first, so a change in the fixture data fails clearly instead of sending a bad row to the launcher. Then I call ShowTableDataSkew with the page, the connection and that displayed row. The test should check two things. The dialog stub gets exactly one message, "The Skew Analysis works only on Tables". And no modal window is opened, so modalTitles stays empty. Checking both matters: a message followed by an empty skew window would still be wrong.

The launcher is called directly, so the test file needs to include TableStatusLaunchers.h next to the readers header. Nothing else in this file should need to change. The existing assertions on the copied size values and on the "copied" label text stay as they are.